The Win32 window system's class has a private one-line member whose only job is to pass a close request on to the window events. It is used in just two places, and it makes the class interface larger for no gain. Please trim it away. Closing from the main window or from the task bar entry must behave exactly as it does today.

Right now `TWin32WindowSystem::CloseRequested()` checks that `events_` is not null and, if so, calls `events_->CloseRequested()`. It has two callers, both `WM_CLOSE` handlers. `OnMainMessage` handles the main window. `OnProgramMessage` handles the program window, where closing the task bar entry means closing the main window. Both handlers return 0 afterwards, so the default window procedure never destroys the window on its own. The helper adds nothing beyond the null check. A separate declaration in the header for one guarded call is more than it's worth, especially since the window systems are being slimmed down elsewhere too. So I'm writing the guarded call directly in both handlers, deleting the definition and the header declaration, and folding the task bar comment onto the case label.

The main edge case is a `WM_CLOSE` arriving while `events_` is still null, probably before the window is built. Both sites have to keep the null check, or that message would dereference null. The `return 0` has to stay in both places as well. A manual check should confirm two things: the title bar close and the task bar close each reach the events' `CloseRequested` exactly once, and neither of them closes the window by itself.